The command-line tool's messages about reading input text are hard-coded in English, so a localized build still prints them in English. These are the "Not a regular file" and "cannot read standard input" errors, the "(standard input)" label and the size-limit message. They should go through the translation catalogue like the rest of the user-facing text, with the byte count using the right plural form.

ReadInputText builds its diagnostics from literal English strings. TooLarge concatenates "more than " + limit + " bytes". The EINVAL case says "Not a regular file", the standard-input source is named "(standard input)", and a bad stream gives "cannot read standard input". The rest of the project is moving to Translated and Formatted, so these strings are simply missed. Concatenation also fixes English word order and the English plural. For TooLarge I use TranslatedCount with singular and plural forms keyed on limit. Formatted substitutes std::to_string(limit) into %s, which lets translators reorder the words. The std::generic_category().message branch stays as it is, since that text comes from the C library's own catalogue.

The "(standard input)" label is probably also shown as a file name in later messages, so translating it changes that too. The untranslated build has to keep the exact English text. Tests should check that TooLarge still reads "more than N bytes" for N other than 1 and that each error string is unchanged without a catalogue. Any callers that match on these strings need a look.